Several screens carry their own identical copies of small widget helpers. Two CD screens each define a private read-only line-edit builder, the loan-return and archive screens repeat the same table setup, and two save-as-PDF paths repeat the same file prompt. These copies should live in one shared place, so that behaviour stays consistent and future fixes land once.

CdTitleDisplay has a file-local readOnlyBox in its anonymous namespace. It creates a QLineEdit, sets the object name and makes it read-only, and it feeds m_titleBox, m_artist and m_note. TZapsat_pujceni_CD carries a byte-for-byte copy of the same function. I am moving it into the velmora::ui widget helpers, with a declaration in the header next to setBold. Both screens then call ui::readOnlyBox and drop their local copies. The object names TitulCD, Artist and PoznCD stay the same, so anything that looks widgets up by name keeps working. I keep the signature exactly as it is rather than adding options, because both callers use it identically.

In the same pass I am adding ui::rowGrid for the duplicated QTableView setup in ReturnScreen and ArchiveScreen, and report::askPdfFileName for the shared PDF prompt. The archive screen still sets its tooltip after the helper returns. A test should check that the boxes keep their object names and report isReadOnly(), and that the ".pdf" suffix is added only to a non-empty name with no suffix.